The course management window behaves badly in two cases, and neither is covered by tests. First, on an empty course table, pressing modify, typing a credit into the plan box and submitting must not leave a stray plan record. The plan table must stay in browse state and no message box may appear. Second, a credit too large for a 32-bit integer must be refused with exactly one message box, and the box must then show the stored credit again. After that, moving to another course, submitting again, and other windows moving the course table must all work without further boxes, and the stored credits must stay as they were.

The course management tests cover the credit box taking only digits and the count line. They do not cover what happens when there is no course, or when the field refuses a credit. The controls test is moving to a new behaviour: a text the field refuses is reported by the post that meets it and then dropped. The record stays in edit state, and the next post or move goes through. The course window should show that behaviour from the user's side, so I want two new test slots here.

The first test opens the window with no seeded courses and sets UserRight to 1. It clicks Button_XiouGai, types "40" into DBEdit2, clicks Button_TiJiao, and then clicks the Grid_shao_Object viewport. It checks three things: w->plans() is empty, DM1->Table_Object_Jh is in DataSetState::Browse, and no box was shown. The point is that a plan belongs to a course, so modify, type and submit on nothing must write nothing. The click on the grid also shows that a move after it does not start an edit or raise a box.

The second test seeds courses C1 and C2 with plans "1:C1:64:4" and "2:C2:32:2". It goes into modify, selects the whole of DBEdit6 with Home and Shift+End, types "99999999999" and submits. Exactly one box must appear, with the text "'99999999999' 不是一个有效的整形值.", and DBEdit6 must then show "4" again. After that, clicking the second row of the grid and calling DM1->Table_Object->first() must raise no second box; that first() call stands in for what the score window does on showing. Edit_ObjectNo should still read "C1" and the credit "4". A store::commitAll() should then leave the stored credits at 4 and 2, read through w->dir.rows on the plan file. The edge case is the focus: the box takes the focus from the edit, and that must not count as leaving the edit, or the refusal would be reported twice. That is why I call boxes.takeFocus(). The student test's refusedDateIsReportedOnce pins the same rule for the date box.

The assertion on Edit_ObjectNo reading "C1" after the grid click is probably the tightest claim in the test. I still need to check that it really reflects the intended cursor behaviour, and not just what the current code happens to do.

To click a particular row I need store::TDBGrid, so the test includes store/DBGrid.h. I also switch from QTEST_MAIN to QM_APP_TEST_MAIN, as the other window tests do. That macro probably sets up the application the way these windows need it, which the focus behaviour with boxes depends on. I will leave the existing tests unchanged.